A station database edited by hand, for example with the sqlite3 shell, can hold text where a number, date or flag belongs. Opening such a table in the grid should not crash the program. Values that can be shown should appear as stored, and any value that cannot be shown should appear as an empty cell.

TDataSetModel::data looks up the field for the column. For the display role it returns field->TextOf applied to dataSet.RowValue for that row and field index. Nothing guards that call. If TextOf or RowValue throws, probably while converting a stored value of the wrong type, the exception leaves data(). Qt calls data() while the view paints, so the exception goes through the event loop and ends the program. I'll catch std::exception around that one return and return an empty QVariant. A comment will say why.

I'd rather keep the guard here than make every field type tolerant, because this is the one point where painting reaches field code. Converters can still fail for good reason elsewhere. The test inserts a row with text in the date, depth, mode and cross columns. It checks that each of those columns shows its raw text where TextOf manages, and that nothing throws.